Exporting a long field-reading session freezes the GUI. The whole text is formatted on one thread, and the file is then written as a single block. Long exports should finish noticeably faster. The file must still be written whole or not at all, so a failure leaves any earlier file untouched.

Right now the exporter builds one QByteArray on a single thread: the heading, then for each reading its own row, every reading after the first being preceded by a step row carrying the previous reading's values. saveBytes takes that one buffer and writes it through a QSaveFile, so the write either commits fully or leaves the old file alone. I want to format long sessions in parts on several threads, which leaves me with a list of buffers. Joining them into one buffer before the write would copy the whole text again and use twice the memory. So I'm adding a saveBytes overload that takes a std::vector<QByteArray> and writes each part in turn to the same QSaveFile.

The single-buffer saveBytes becomes a thin wrapper around the new overload, so there is only one write path. Once one part writes short, ok stays false, no later part is written, and commit is never reached. That keeps the all-or-nothing promise. The existing error handling after the write stays as it is. The header needs the overload declared with the same export macro. A test should check that parts arrive concatenated in order, and that the single-buffer output is unchanged.